When an administrator deletes a user at one workstation, that user can still be logged in somewhere else and keep saving work as a user who no longer exists. Once the user is deleted, the next save from that session should be refused with a clear message telling them to log out and sign in as someone else, and nothing from that save should be written.

Right now a Database connection has no idea which user it works for. Transaction runs the backend's begin statement and counts the nesting, and does not look at the user, so a deleted clerk's session goes on writing as before. I want the connection to remember the logged-in user, set from StockDeskApp::logIn right after the Database is built. When the outermost transaction opens, I check that the user still has a row in USER_XX. If the row is gone, I roll back and throw a UserError in words the user can read. If the check itself fails with a DbError, I also roll back before letting the error through. Checking at the outermost transaction, and not on each statement, keeps the check to one query per unit of work.

Checking at the start leaves a window: the delete could land after my check but before the commit. So the SELECT has to hold the row until the transaction ends. On PostgreSQL that means FOR SHARE. The driver interface gets a clause for this, and it is empty where the writing transaction already holds the whole file.

The test pins down three things. It saves once, with the session user set on a second connection. It then deletes that user through the users service. It expects the next save to fail with the exact message and the table to keep only the first row.